In the options window, each plug-in item joins its name, version, author, display name, site and language into two fixed strings. This leaves the page no way to lay out or style the pieces separately. A plug-in that claims no certificate looks like any other, even though it should stand out as a warning.

Several pages also need small shared choices. These are the person-search address templates, the file-link texts, the highlight phrases taken from an editor's text, a field's caption, and the same-disc highlight column. They should be defined once and covered by tests.

Today PluginLines builds Title as "name v.version  (Автор: author)" and Site as "display (site)  language". Trust is always "Не проверен", with a "(заявляет сертификат)" suffix when the plug-in exports a certificate function. I will split this into Title, Author, Display, Site and Language so the page can place and style each piece. I will also add an Unreliable flag, true when there is no certificate. With that flag, Trust becomes "Ненадежный" and is drawn as a warning, while a plug-in that exports the function gets plain "Не проверен". Neither case may contain "Проверен", because the program still cannot check a certificate. The test needs to pin every field and both trust cases.

The other choices I am adding to the same rules namespace. PersonSearchTemplates holds the default string plus a few templates, each containing %PERSONNAME%. FileUrlTexts holds "Открыть", %FILENAME% and %FULLFILENAME%. HighlightLinesOf drops lines that are blank after trimming. FieldCaptionOf tries the open catalogue, then the default schema, then falls back to the bare name; a null db must work. SetHighlightCommonDiscField writes into both settings and the values copy, so a later apply doesn't revert it. An out-of-range or negative option means "NFilm", and the test should cover a valid column, -1 and Count().